Resetting the call log discards the closing period: only the summed old log survives, and it is overwritten at the next reset. A reset should keep that period in a "history" folder beside the log. If that folder cannot be made, the reset should stop before the log is touched.

Today the header offers only ReplaceFileContents, which writes over a file at a path, or over a link's target, and raises FileError. That is enough for rewriting the log, but not for adding a file to history. There, an existing entry must never be clobbered. A half-written entry must not be left behind when writing fails. And a file that replaces another should keep that file's mode. So I want a temporary file beside its destination, created 0600 under its own name and deleted by its destructor unless it was put into place. KeepModeOf copies the mode of the file at a path, or uses 0644 when there is none. RenameTo replaces the destination, and returns false rather than raising when a sticky folder refuses because the file belongs to someone else. PlaceAsNew takes the name only if it is free, returns false without changing anything when the name is taken, and is called once the file is closed.

The reset also has to change order: it makes the history folder first, so a read-only folder fails with AccessDenied while the log is untouched. The tests should pin that down. The read-only case should leave the default disk state, and a successful rotation should show a history folder.